Several end-to-end test files each carry their own copy of the same small helpers: path quoting, running a shell command that must succeed, invoking the CLI binary, and a PSNR image comparison. The PSNR copies already disagree on identical images. These should live in one place so the tests agree.

In this sound test file, the anonymous namespace defines Q (quotes a path through ShellQuote), Shell (ASSERT_EQ that test::RunCommand returns 0, printing the command on failure) and Cli (Shell on the quoted ProgramDir()/"flarecast-cli" plus arguments). Other test files repeat Q and Shell. One of them also repeats Cli, and two define Psnr. The two Psnr copies differ: one returns INFINITY for identical pictures, the other returns 99. A shared version has to settle on one, and any assertions comparing against that value need a look.

I'll put Q, Shell, Cli and Psnr in a shared test header, cli_runner.h, under namespace test. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. A plain header is simpler than a base fixture class. Because Shell keeps ASSERT_EQ in a void function, a failure still returns only from the helper, as before. The build has to compile whatever source backs the header into the test target. This file still uses ShellQuote directly, so it keeps that using-declaration. The existing tests should then pass unchanged.